The Roll Log dock lays out each roll as a table row with four columns: time, purpose, roll, outcome. Docked narrow at the side of the main window, as it usually is, the outcome column gets squeezed. The text that says what the ROC roll or a rule table made of the roll is cut off, and you have to hover or widen the dock to read it. Each roll should fit the dock's width instead. The time, purpose and roll go on one line, and the outcome goes beneath and wraps as needed. The newest-first order, multi-select and copy behaviour stay as they are.

Right now the dock uses a QTreeView over a QAbstractTableModel with four columns: TimeColumn, PurposeColumn, RollColumn and OutcomeColumn. The header resizes sections to contents and stretches the last one. Rows have uniform heights, and the roll number is right-aligned. The outcome gets only the width left over after the other three. In a narrow dock that is very little, so the outcome is elided. The model partly works around this with a tooltip that shows the full outcome on the outcome column and the time on the others. That is a workaround, not a fix, and a keyboard or screen-reader user gets nothing from hovering.

The root cause is the tabular layout itself, with a fixed column per field and one line per row. I could keep the tree view and turn on word wrap with non-uniform row heights. But wrapping inside a ResizeToContents column mixed with a stretched last column is fiddly, and the header still takes space for little gain. A list fits better. Each roll becomes one entry of two lines. The first line is the shown time, two spaces, the purpose, a colon and the roll. The second line is the outcome, and I add it only when the outcome is non-empty. So I switch the model to QAbstractListModel, drop columnCount, headerData, the Column enum and the alignment role, and build the display string in data(). The tooltip becomes just the full time, because shownTime probably abbreviates it and the outcome is now visible in full.

On the view side I use a QListView with word wrap on and resize mode Adjust, so items relayout when the dock width changes. I turn the horizontal scroll bar off so text wraps instead of scrolling sideways. I add alternating row colours so two-line entries don't run into each other. Extended selection stays. setSelectionBehavior(SelectRows) no longer means anything for a single-column list, and neither do the root-decoration and all-columns-focus settings, so those go. The accessible name "Rolls, newest first" stays.

There are some edge cases. A roll with an empty outcome must show a single line with no trailing newline, which the emptiness check handles. A very long purpose on the first line will also wrap, and that is acceptable. When the log is empty, rowCount is zero and the list is simply blank. The out-of-range guard in data() stays. Outcome text that itself contains newlines would give more than two lines; that is harmless, but it is worth knowing.

Other code has to follow. The header declares m_view and view() as QTreeView, and both become QListView, including the forward declaration. The class comment there no longer promises "one row each". Anything that calls view(), such as tests or the main window, probably assumes tree-view or column API and needs a look. The copy path for Ctrl+C and the Copy button also needs checking: if it reads selected rows through the model by column, it now has to work from the text of a single column. The includes for QHeaderView, QTreeView and std::array can go.

A test should pin down the display text for one logged roll, checking the time, purpose and roll on the first line and the outcome after a newline. It should check that an empty outcome gives exactly one line. It should check that the model reports one column and as many rows as there are rolls, newest first. It should check that the tooltip is the time. It should also confirm that selecting several entries and copying still produces the same clipboard text as before.